The common view controller base class carries too much. Every screen calls flat helpers straight on it: rightButton, setHeaderTitle, showAlert, addLoadingLogo_OnView, removeLoadingLogoView and the nav-colour setters. Top bar chrome, notices and the loading state are all mixed into one surface. That makes controllers hard to read and the base hard to change. The wanted outcome is for screens to reach each of these through a focused, named owner. This includes the my-info screen and its edit pop-ups. What users see must not change.

The my-info controller uses inherited flat calls on QBCommonViewController. In viewDidLoad and viewWillAppear it asks rightButton() and hides it. The signature and interest actions build a BVUserInfoEditViewController, force its view to load, and call setHeaderTitle on it. The error path in updateUserInfo calls showAlert and removeLoadingLogoView, and a sent request calls addLoadingLogo_OnView(view()).

The base is being split so that top-bar concerns live behind topBar(), alerts behind notice(), and the loading logo behind loadState(). The sibling controllers move the same way: BVMessageListViewController, HelpEachDetaileViewController and the edit controller itself. This file has to follow or it stops compiling once the flat helpers go. I map each call one to one. rightButton becomes topBar().rightButton(). setHeaderTitle on the edit controller becomes edit->topBar().setTitle(...). showAlert becomes notice().show with the same empty title and message. The loading pair becomes loadState().showLoading(view()) and hideLoading(). I keep the edit->view() call before setting the title, because the top bar probably only exists once the view has loaded.

Behaviour should not change. The right button stays hidden on both load and appear. The failure path still shows "更新失败" and clears the loading logo. The logo shows only when the request was sent. A test should check that the right button is hidden after viewWillAppear. It should check that the edit screens get the "修改签名" and "兴趣爱好" titles. It should also check that a failed update leaves no loading logo and shows the notice.